`kb light set` and `pad light set` only take the effect as a bare number checked against a fixed range. A number the device doesn't actually offer gets only a generic "does not offer this effect" refusal, and nothing tells the user which effects exist. I'd like both commands to accept an effect by its number or by its displayed name, case-insensitively (e.g. `kb light set breathing`). An unknown effect should be refused with the device's own list of offered effects. Options a command would silently ignore, and several colours for a keyboard effect, should be refused too.

Today `KbLightSet` reads the effect with `r.Int` over 0 to `kProfileKbEffects - 1`, and the pad branch of `RunPad` reads it over 0 to `kPadEffects - 1`. The refusals are "the effect is a number 0 to …" and "the pad effect is 0 to …". Those ranges are fixed constants, not what this device offers. A number inside the range that the device masks out passes the CLI and is then refused later by the editor with a generic message. There is also no way to name an effect, even though the editor knows a text id for each one.

The editor already works out which effects are offered: the keyboard `LedMask` and `UsableEffectNum`, the custom effect sitting at `effect_num`, and the pad `LedMask`. I'd rather not copy that logic into the CLI, because the two copies would drift apart. So the editor gets `OfferedKeyboardEffects` and `OfferedPadEffects`, each giving index and text id, and `SetKeyboardLight`/`SetPadLight` validate against those same lists.

On the CLI side, one helper, `FindEffect`, serves both commands. It matches the argument against each offered index written as a number, or against the resolved text from `s.keys().Text`, compared lowercased. When an effect has no text, it is listed by number only. On failure it refuses with "unknown effect; the keyboard offers: 0 Static, 1 Neon, …", built with `JoinChoices`. The effect is resolved before the `OptionReader` runs, so an unknown effect is reported first. The pad code then uses this int directly instead of dereferencing an optional.

For ignored options, `LightOptions` gets `NotTaken`, and each command lists what it consumes and refuses the first option outside that list. There is a subtlety: `--colour` is folded into `colours` in the constructor, so the keyboard command must list "--colours" even though its usage and refusal say `--colour`. The keyboard command also checks for a comma in `o.colours` and fails with "a keyboard effect takes one colour". I'm not certain what `r.Colour` alone would do with a list, so the explicit check gives a clear message whatever it does. The options check runs before effect lookup, since it doesn't depend on the device.

Tests should pin down these cases:
- "breathing" stores effect 2.
- 30 lists the keyboard's offered effects, beginning "0 Static, 1 Neon, 2 Breathing".
- 14 ends with ", 12 Diamond, 13 Custom", which shows custom comes last at `effect_num`.
- A two-colour `--colours` on the keyboard is refused.
- `--sub` on kb light set and `--option` on pad light set are refused with "not --sub" and "not --option".
- Pad effect 11 lists the pad's offerings.

The existing range refusals for speed, brightness and colour stay as they are.